Walks in index order currently read the next index block's records in the background while the current block is being walked. This read-ahead should be dropped, leaving only the synchronous per-block prefetch. It keeps a read in flight across calls, which writes, refreshes, close and destruction all have to deal with.

The cursor's `following()` copies its path and moves to the next leaf. It swallows a `DatabaseError` there and returns nothing; otherwise it returns that leaf's pointers from its first entry in the direction of the walk. The table keeps these in `m_following` and probably hands them to `DbfFile::prefetchNext`. That call starts the pieces on the read ring via `File::startPieces`, and the kernel writes into `m_next` while the walk goes on. `prefetch` adopts the batch only when the record numbers match exactly. Otherwise `abandonNext` waits it out, and so do `dropCache`, `close` and the destructor. I'd rather remove all of this than try to make it tighter. Every path that touches the buffers or the ring has to remember the started batch, and `ReadRing::read` and its destructor must finish it first.

So the override goes from this cursor, along with the pure virtual in the cursor interface and `m_following`. `DbfFile` loses `prefetchNext`, `abandonNext`, its destructor and the next-batch members. `File` loses its start, finish and abandon pieces functions, and `ReadRing` loses `start`, `started`, `finish` and the submit and reap helpers. `upcoming()` and the synchronous `prefetch` stay as they are. The background-batch test goes. The scattered one-batch test should still pass, and any remaining caller of `following` needs a look so the build is clean.